Every new unique identifier bumps a registry counter, and that write is flushed to disk each time, so making identifiers waits on the disk. The counter only separates identifiers made in the same millisecond and is removed at shut-down. Losing it in a crash costs nothing. Its updates should skip the disk flush, but concurrent updates must still lose nothing.

Today RegistryUpdateDword runs its read-modify-write through ModifyHive. ModifyHive writes through AtomicWriteFile whenever the change succeeds and reports a change, which fsyncs the temporary file and then, after the rename, fsyncs the folder. UniqueIdNew calls this on every identifier. That is two syncs per identifier for a value nobody needs after a crash.

I want to keep the lock and the temp-file-then-rename path, because those are what keep concurrent updates from being lost. The only thing to drop is the flushing. So I'm giving AtomicWriteFile a durability setting. With it off, it skips the file fsync and returns right after the rename, skipping the folder fsync too. I pass the setting through ModifyHive and RegistryUpdateDword with kOnDisk as the default, so every other caller behaves as before, and UniqueIdNew asks for kInMemory. The test's Increment helper should use the in-memory mode like UniqueIdNew. That way ConcurrentThreadsLoseNoUpdate shows that skipping fsync does not weaken the locking.